Several functions in the signature-checking code set a local variable inside an fz_try block and then read it after the block or in fz_catch. Since fz_try uses setjmp/longjmp, those values can be lost or left indeterminate when an exception is thrown. The results of these checks should stay well defined whichever path runs.

MuPDF's fz_try is built on setjmp and longjmp. A non-volatile local that changes after the setjmp and is read after a longjmp has an indeterminate value. In ranges_digest, `length` changes inside the try and is used afterwards. In time_stamp_verifies, `n` starts uninitialized and gets ranges_digest's result inside fz_try. In detached_signature_verifies, `result` takes pkcs7_check_digest's result inside the try and is used after fz_always. The file already declares `in` and `block` with fz_var, so I follow that idiom rather than marking the variables volatile or moving the work out of the try. Giving `n` an initial value of 0 also makes sure it holds something defined if the call throws.

The revision-check code has the same pattern. `in_dss` in owned_change_ok and `ok` in dss_after_ok get the same fix there. A test could force ranges_digest or pkcs7_check_digest to throw, for example with a truncated file, and check that verification fails cleanly and returns no stale or random result. This probably needs an optimized build before any difference shows.